The settings and picture file names, "install.env" and "insttscr.rct", are written out by hand in several places: the init command, the folder checker, the diff writer, the compression pool, the work-folder code and the menu dialog. If one copy drifts, the tools and the updater stop agreeing on which files to look for. One shared definition is wanted for each name.

RunInit builds the settings and picture paths from the literal strings "install.env" and "insttscr.rct". It then refuses to go on if either file already exists. The same literals appear elsewhere. The folder checker and the diff writer each have their own local constant. The compression pool's error message spells the name inline. The work-folder code declares a private copy for its held file. The menu dialog loads the picture by the literal. Each copy can drift on its own, so I will give both names a single home in a shell header that all of these places include. The init command will then use those names in place of the literals.

The behaviour of RunInit stays the same: it still creates the directory and still rejects a folder where either file is present. The only difference is where the names come from. A test should check that init writes files under exactly these two names. It should also check that the "already there" failure still fires when either file exists, so the tool and the updater keep agreeing.